The program has a piano-roll menu action and stores piano-roll settings, but no piano-roll window ever opens. A user who left the roll open at the last exit gets nothing back on the next start. The roll should open from its action and sit above the main window, matching its width. It should keep its zoom across runs, follow the main window when that is resized, and reopen at start if it was open at exit.

Today the main form wires up actions such as actAbout and actOptions, but actPianoRoll does nothing. The destructor stops MidiPlayer1 and closes the MIDI inputs and outputs. Resize only lays out the toolbar sliders. The startup code creates the main window and the options window and resets them in reverse order at the end. So the [PianoRoll] section only keeps ShowRoll and holds no zoom.

I plan to create the roll window once, hidden, at startup after the options window, owned by wWinMain and pointed to by a global frmRoll, and to reset it first at exit. The main form then only needs to show it. Show reads the zoom and places the window above the main form, so the action handler only calls frmRoll->Show() if it exists. That is simpler than creating the roll on demand the way ShowFormAbove does for the About box, and it lets the roll save its zoom even when it was never opened. In Resize, a visible roll calls UpdateFormSize so it follows the main window's width. The roll holds pointers into the song's events, so in the main form's destructor it has to drop the MIDI file with SetMidiFile(nullptr) before the player stops and the song goes away.

Tests should check that a fresh exit writes QuarterNoteWidth=64 and QuarterNoteHeight=6 under [PianoRoll], ahead of [Common]. They should also check that ShowRoll=1 reopens the roll with the same left and right edges as the main window and its bottom at the main window's top, or at its own height if the main window is nearer the top of the screen than that. Finally, a stored width of 0 should come back as the smallest zoom, 16.